The alignment command and its two entry points still go by inherited names: Autoadjustxypositions, Autoadjustxypositions1Click and BnDoAlignClick. They also call the picture helpers loadimage and savejpg. These names don't say what the functions do, and they break the camelCase style used elsewhere in the namespace. savejpg is also wrong about what it writes. The functions should get descriptive camelCase names, and the behaviour must stay exactly the same, so that the code is easier to read and to look up.

The command takes the list's marked entries and aligns them to a reference found by FindAlignReference. It loads the reference and saves it unchanged under an "xy" prefix as the start of the chains, then replaces the list entry and runs the chains. The menu form first runs QuickAlignTest, may ask the AlignConfirm callback and stores the chosen options. The button form counts entries starting with "[X]" and shows kMarkTwoImagesMessage when fewer than two are marked. Only the names are unclear. The command itself is alignMarkedImages, and the two callers become alignMarkedImagesClicked and doAlignmentClicked. The picture helpers are being renamed to loadPicture and savePicture across the code base, so this file has to follow. savejpg already writes the extension chosen by SaveAsExtension, so its old name was misleading anyway.

I'm doing a plain rename and not adding forwarding aliases under the old names. Aliases would keep both spellings alive and hide callers I missed. A clean rename lets the compiler point out every remaining use. Bodies, signatures, parameter order and return values stay as they are. That includes the reference being written before the chains start, and errors from loading or saving it propagating.

The header's declarations and the comments that quote the function names need the same update. That covers the doc comments for the clicked forms and the picture module's comments, which mention afterloading and dateida, whose renamed forms read finishLoading and declinesOverwrite. The alignment tests only change the names they call. They should keep passing unchanged, as they already check the completed flag, the "xy" replacements, chain errors, the thrown ImageError for an unreadable reference, stopping, and the one-marked-image message. I still need to grep for other callers of the old names, such as the form or menu wiring.